The character part import benchmark compares our import path against the baseline converter, but each side runs only once per process. The first imports in a process are several times slower than later ones, whichever side goes first. Whichever side runs first therefore looks worse than it is. Each side should be timed in a way that leaves out this first-run warm-up, so the comparison is fair.

Right now CharacterPartImport_Ours and CharacterPartImport_Baseline are each registered with milliseconds as the unit, real time, and a fixed IMPORTS iterations, which is 60, so both sides work on projects of the same size. That is one run per side. The early imports in the process carry a large start-up cost. Whichever benchmark is scheduled first absorbs that cost in its mean, and its number is inflated no matter which side it is. Reordering the two would only move the penalty to the other side. A separate warm-up pass would add setup to keep in sync with the real benchmarks.

I plan to repeat each benchmark a small number of times through Google Benchmark's Repetitions, using a named constant RUNS of 3, and to judge each side by its median. With three runs the median is always a run that does not carry the process's first imports, so the slow start-up run drops out of the figure that matters. The iteration count stays at IMPORTS per repetition, which keeps the project sizes equal. I'll add a comment next to RUNS explaining why it exists. Whatever reads these results, such as a script or a README, probably needs a look to make sure it takes the median aggregate and not the first or the mean row. The skip-on-error checks stay as they are and apply within each repetition.